The recorder's header pulls the nlohmann JSON library into everything that includes it, and its command-recording method takes a JSON value as a parameter. The JSON library therefore leaks into the stream's described interface, and every user of that header depends on it. I want the JSON dependency kept inside the recorder's implementation. Callers should record brake and run-state commands and the coalesced numeric commands (position, rotation, manual speeds) using plain types. The recording file must not change: the same JSON Lines output, field for field.

Right now the recorder header includes nlohmann/json.hpp. Two signatures in it use the library: `Command(const char*, nlohmann::json)` and the private `Write(const nlohmann::json&, bool)`. In the source file, each event method (`Open`'s header line, `Sample`, `Connection`, `Command`, `FailedRead`) passes a braced initializer straight to `Write`, and `Write` dumps it and appends a newline. In the poller, `RecordCoalesced` passes `*batch.position`, `*batch.rotation` and `*batch.manualSpeeds`, and these convert implicitly to json. Brake and run-state commands probably pass a bool the same way, but I still need to check those call sites.

The only reason the header needs the library is that json appears in these two signatures. So I will change `Write` to take the finished line as a `std::string`. Each event method other than `Command` will build its object as an explicit `json{...}` and call `.dump()` before handing it over. The explicit `json` is required: once `Write` takes a string, a bare braced list no longer has an obvious target type. For `Command` I will offer two overloads, one taking `bool` and one taking `const double*` with a count. A small helper in an anonymous namespace builds the shared `t`/`event`/`command`/`value` object, so both overloads produce the same shape as today. I considered including nlohmann's forward-declaration header instead. It is cheaper, but the library would still be named in the interface, which is the thing I want gone. A `std::vector<double>` parameter would force a copy and an extra include on callers. Pointer plus count works with any contiguous container that has `data()` and `size()`, and the poller's batch fields appear to have both.

The output has to stay identical. A `std::vector<double>` serializes as a JSON array of numbers, and that should match what the containers produced before, though I should confirm it against the format document. An empty range gives an empty array rather than null. The `bool` overload has a trap: a stray `int` or pointer argument would convert to `bool` silently. I need to check every remaining `Command` caller so that none of them relied on json taking some other type. I also need to confirm the header still gets `std::size_t` from its own includes, since it no longer comes in through the JSON header.

Beyond this file, the header's two `Command` declarations and its `Write` declaration change. Its comment should say the JSON library stays in the implementation, and `RecordCoalesced` needs updating to pass `data()` and `size()`. Any other file that quietly relied on the header for nlohmann will now fail to compile and must include the library itself.

A test should record a short session with commands of both kinds, a sample, a connection change and a failed read. It should then compare each line with the expected JSON: bool values stay `true`/`false`, numeric commands are arrays of the right length in order, and the header line still carries format, version, local and pollRateHz. A separate check should confirm the recorder header compiles in a translation unit that never sees nlohmann.